Every GUI benchmark program repeats the same startup boilerplate in its main. Each one forces the offscreen Qt platform when none is set, creates a QApplication, points the app settings at a throwaway store, and then runs Google Benchmark. The copies have already drifted: some keep the comment about not touching the user's settings and some do not. The setup should live in one shared place so every benchmark starts the same way and can gain common behaviour, such as reporting ratios, without editing each file.

Right now the snapped-pointer benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then builds a QApplication, opens a QTemporaryDir and calls AppSettings::instance().useStore on a settings.json inside it, and runs Initialize, RunSpecifiedBenchmarks and Shutdown, always returning 0. The same block sits in the tile, legend, calibration, table-tab, paste, shape-tool and highlight benchmarks. I'll move it into a shared BenchApplication object that lives for the whole of main, and hand the run itself to runWithRatios(argc, argv, {}). An empty ratio list here should mean plain runs with no pair comparisons. The return value then comes from that helper instead of a fixed 0.

A free helper function was the other option. An object fits better, because the QApplication and the temporary settings directory have to outlive the benchmark run. Once the helper owns that setup, this file no longer needs the AppSettings include or the QApplication and QTemporaryDir includes. Other files still include headers they use directly; for example, the shape-tool benchmark keeps AppSettings. The check is that each benchmark still runs headless, and that the user's real settings file stays untouched afterwards.